Several things a procedure relies on do not work in the Qt display. A control's help line never reaches status zone 1. A checkable menu item ignores the value the procedure gives it. Dragging one row of a list onto another produces no Drag or Drop events. Every size the procedure sets comes straight back as if the user had resized the window. A non-resizable window without a frame can still change size. Programs ported to this display need these behaviours: help in the status bar, correct check marks, row reordering, and geometry events only for real user changes.

Today `eventFilter` handles Close and mouse presses on controls, but nothing else from the list above. When a widget with a status tip is hovered, Qt sends a QStatusTipEvent up the parent chain to the QMainWindow. QMainWindow then shows the tip as a temporary message in its status bar, on top of our zone labels. I will catch `QEvent::StatusTip` on the watched object that carries `rtWindow` and is a QMainWindow. I write the tip into `zones[0]`: the window's own zones if it has any, otherwise the frame's. Then I return true so Qt's default overlay does not cover the zones. Because I catch it at the main window and not per control, menu item hovers are covered too, since they raise the same event. When neither the window nor the frame has zones, the event is still consumed.

Check items are a small gap in `applyValue`. The switch has no case for `ControlKind::Item`, so a check item's action never follows `state.value`. I add that case. When the control has an action and `checkItem` is set, the action is checked exactly when the value is "1". Plain items are left alone.

For list drag and drop I want to avoid Qt's own drag machinery. That would mean configuring drag modes on the model and view and decoding mime data, all for a drop that only ever lands in the same list. Instead, the existing mouse-press branch records the start whenever a left single press hits a List control that has a view. It stores the window, the control, the row under the cursor (`model->rowOf` of `indexAt`) and the global point. The press is still sent as before. On `MouseButtonRelease` for the same `rtControl`, I clear the pending control first, so a stale press can never fire later. I ignore the release in four cases: the start row is 0, the pointer moved less than `QApplication::startDragDistance()`, the target row is 0, or the target is the start row. Otherwise I send Drag with `row`, then Drop with `row` and `dropRow`. I re-find the window and control by id because either may have closed in between.

Geometry needs a record of what the procedure already knows. `applyWindow` sets `canvas->wanted` and adjusts the main window. `sendGeometry` then reports the resulting size back as input. I keep a `sizeSent` in dialog units on QtWindow, set whenever the procedure applies a size. `sendGeometry` returns early when the measured width and height equal it, and otherwise updates it before sending. x and y are not part of that comparison, so I still need to check whether a move without a resize should reach the procedure. In the same place, a window that is neither resizable nor framed gets a fixed canvas size, so the layout cannot stretch it.

Other files change along with this. The form test procedure gets a menu with a check item that has help text, two status zones, and a help line on the entry field. The includes need QStatusTipEvent.

The tests should pin down four things. A press on the first row and a release on the third produce Drag with row 1, then Drop with row 1 and dropRow 3. A status tip sent to the entry field lands in zone 0, and the second zone stays visible. The check item is checkable and starts checked from its value "1". Hovering the item writes its help into zone 0.